When the kit starts and finds several earlier crash reports, analytics hears "logPreviousSessionCrashedOnDate:" once for each of them. Analytics files every one of those under the single session it knows as the previous one, so a backlog of old reports looks like several crashes of that session. What is wanted is that a start's backlog is announced once, with the newest report's start date.

Today reportingControllerInternalDidDetectReportForLastExecution reads the report's creation date and queues its own main-queue block for each report. The block captures that date and calls sendToAnalytics with it, or with an empty value when there is no date. Three earlier reports mean three announcements, even though analytics can only put a crash into the one previous session it knows. I want the reports that arrive before the main queue comes round to fold into one announcement. Deduplicating inside the analytics side is not an option, because it cannot tell a backlog from real repeats. So the kit keeps a pending flag and the newest date under mutex_. Each report updates that date if its own is later. Only the first report while the flag is clear queues the block. The block, logPreviousSessionCrash, takes the date, clears both fields under the lock, then sends outside the lock.

A report without a date keeps whatever date is already stored. If no report had a date, the announcement still goes out with no date, as before. Clearing the flag on the main queue lets a report arriving later be announced again. The header comment and a member comment need updating. The test should write three reports whose dates are out of order and drain the main queue. It then checks for exactly one announcement, carrying the newest date.